Failure messages look the same as routine information: a failed load, a failed read or a misc error pops up in the same plain information box as "all settings are equal". Failures should carry an error icon so that the user sees at once that something went wrong.

In this file the plain messages go through `tell`, which always calls `MessagePopup`. Most of its callers report a failure: a read that fails, a compare that cannot proceed. But `Misc_CompareFile` also uses `tell` to say that nothing differs, which is good news. An error popup function is now becoming available beside `MessagePopup`. So I give `tell` an `error` argument that defaults to 1. The failure callers then pick up the error icon with no edit, and only the "all equal" call passes 0 to keep the information box. I could have added a second helper instead, but defaulting to error matches what most of the callers already mean. It also keeps any future failure message from coming out plain by accident.

The shared `misc_fail`, `load_failed` and the other small `message` helper switch to `ErrorPopup` as well. A test should check, through the popup-is-error query, that a compare with no differences gives a non-error popup and that a failed read gives an error popup.